When the critical depth for USACE side resistance is set by the effective-stress option, SI runs (NUNIT = 2) do not get a correct critical depth. The stress threshold should be 168 kPa in SI, exceeded strictly, so metric projects get the same behaviour as English-unit ones.

In USACE_SIDE_RESISTANCE, the stress-based critical-depth option scans vertical effective stress SIGV(2, j) down the pile and sets CRIT_DEPTH where a threshold is passed. The existing test only covers the English-unit case, which yields 6.0. I suspect the threshold comparison either uses the English value regardless of NUNIT or uses a poorly converted one, so SI stresses in kPa are compared against the wrong number. I will pick the threshold by unit system, using 168 kPa for SI, rather than converting SIGV back to English units. That keeps the comparison in the units the user supplied and avoids rounding drift.

The edge case that matters is the boundary. The comparison must be strictly greater than, so a segment sitting exactly at 168 kPa does not trigger. The test sets NUNIT = 2 and OD = 300.0, and uses SIGV = 24·j. Segment 7 lands exactly on 168, so the expected CRIT_DEPTH is 8.0, not 7.0. Other CRIT_DEPTH_OPTION values should still keep the depth the user gave.